The sync-related client tests for dialog backup and table sync each set up the same two-server environment by hand. That is the station with the sync fixture, the field server, the recording relay in front of the field, and a database link to the station and one to the relay. Each fixture also declares its own Loc and Glob helpers and the same five member pointers. The two copies can drift apart and are tedious to keep in step. I want one shared setup that both fixtures use, with each fixture keeping only its own fixture arguments and extra state.

Today DialogBackupTest and TableSyncTest each hold identical members: station, field, relay, tp and teren. Each StartServers builds StationServers on 127.0.0.1 and 127.0.0.2 and runs the fixture script with its own arguments. It then calls the optional beforeStart hook, starts both servers, creates the RecordingRelay and waits for 127.0.0.3:5010. Last, it opens DataBaseSer links to the station and to the relay. Only the fixture script arguments differ: the backup test passes rows, --sync and log rows, and the table sync test passes just --sync. Loc and Glob are copied in both fixtures too. Res stays in the backup test, since only it uses the results file.

I am moving the setup, the two file helpers and the five pointers into a small protected base class in the shared test support header. Each fixture inherits it alongside ::testing::Test. I prefer this to a free function taking output parameters because the fixtures already reach these pointers as members, and their TearDown and test bodies can keep using station, tp and so on unchanged. The header now needs memory and client/databaseser.h.

The catch is that ASSERT_TRUE inside a helper returns only from that helper. After the call each StartServers checks HasFatalFailure and returns early, so a failed start never reaches setDbTP, logIn or the TableSync construction with null pointers. TearDown still resets the members in the derived fixtures, which is fine because the base owns them. The existing sync tests should pass unchanged. It is probably worth checking that a failing fixture script still aborts the test cleanly.